The pipeline throughput benchmarks understate what the collector can do. After every batch, the feeder waits until the collector has counted all of that batch's documents. Each batch therefore runs in lock-step, and the collector sits idle while the next batch is being produced. The reported docs/s should reflect sustained throughput with the collector kept busy, measured in real time and including the final drain. Only then can results be compared meaningfully.

Right now pipeline_batches pushes `batch` records, bumps `expected`, and spins until `docs` reaches `expected` before the next iteration starts. So feeding one batch never overlaps collecting the previous one. Each iteration also pays the handoff latency twice, and the collector's idle gap ends up in the number. The rate comes from benchmark::Counter with kIsRate over state.iterations()*batch. That rate uses the library's own timing, which doesn't cover any work still draining after the loop. I'll let one batch stay in flight by waiting only until `docs` reaches `expected - batch`. That keeps at most two batches outstanding, so the collector always has queued work. Unbounded feeding is limited anyway by the ring push loop, but I want the bound explicit so the ring size doesn't end up setting the backlog.

Because work can now be outstanding when the loop exits, I need to spin until `docs` reaches `expected` afterwards. I'll time with steady_clock from before the loop to after that drain, and report `(expected - base)/s` as a plain counter rather than kIsRate. `docs` is an atomic that keeps running across the benchmark's repeated runs, so I snapshot `base` at entry rather than assuming zero. The creations benchmark has the same lock-step and the same rate issue. It needs the same one-batch slack and wall-clock drain. It should also reset s_created and s_exited per run, and subtract the initial one creation it waits for. A check should confirm that docs/s counts every document exactly once per run, and that repeated runs don't inflate it.